When the game is asked to close (a SIGTERM or SIGINT, or the window's close) while the main thread is stuck in a long frame or in start-up work, nothing happens: the request sits in the window queue until the frame ends, which may be never. The current cut-short inside scripts also saves in the middle of a frame. A close should wait for the running frame and then save. If the frame overruns a bound, the game should end without saving, keep the last save, never cut a file mid-write, and tell the player on the next start.

Today the Close case in WndProc runs the terminate path, then asks game->OnClose and calls PCloseWindow. It keeps no record that a close has started, so a second request arriving during the save runs the whole sequence again. The only help against a long frame is the Lua close check the game loop installs. It polls WindowSystem().ClosePending() and cuts the running script short so the game can save at once. That check only fires inside scripts. Work in C that never reaches a check holds the main thread, and since a signal reaches the game only as a window event, the close is never seen. ApplicationMain also has a blind spot: between game.create and game.init there is no frame at all, so a close during start-up has nothing to wait on.

I am replacing this with a separate watch that has its own thread and installs the SIGTERM and SIGINT handlers. The main thread reports where it is through a few notes: NoteFrameBegins and NoteFrameEnds around Update and Render in Run, the same pair around the whole start in ApplicationMain, and NoteCloseBegins once a close is really under way. If a frame overruns its processor-time bound or the wall-time bound after the request, the watch ends the process unsaved. I prefer this to a finer-grained cut-short because saving from the middle of a frame is exactly what I want to avoid, and the cut-short cannot reach C code anyway. StartCloseWatch has to run before game.create, so it goes first thing in ApplicationMain.

The busy-close handler, PEndBusyClose, runs on the watch thread while the main thread is stuck. It must not wait for the main thread or resolve paths through the game's file system from there. So I resolve the marker's real name once in Init, while that is safe, and keep it in g_busyCloseMarker. The handler writes a kept log line saying why, then creates the empty marker through platform::OpenFile with CreateAlways and write only. If the marker cannot be opened it logs the path instead of failing silently, and finally it closes the log through PCloseLog. Whether PCloseLog is fine to call from another thread while the main thread may still be logging needs a look. The handler is registered with exit code 0.

In WndProc, m_closing makes a second request a no-op, and NoteCloseBegins stands the watch down so the save can take as long as it needs. If OnClose declines the close, for example the player cancels, m_closing has to go back to false or no later close would ever work. A failed start must still take the existing path that writes the log's end line, so the quick exit only happens when the start succeeded and game.endAtOnce is set. In that case EndProcessNow skips tearing down a large heap after the save and the log are already closed.

Other places have to change along with this. The game loop drops LuaSetCloseCheck, sets the bounds from the script budget and its own wait, looks for the marker at start and tells the player once, deleting the marker. SaveFile takes a FileWriteHold so a busy close waits until a file is either written whole or not begun. The header gains PEndBusyClose, m_closing, kBusyCloseMarker and endAtOnce, and the entry point turns endAtOnce on.

Tests should pin down several cases. A frame held past its bound after a request ends the process without saving, leaves the marker and logs the reason. A frame that finishes in time leads to a normal save. A repeated request during a close changes nothing, while a declined OnClose still lets a later close through. A request during start-up waits for the start to finish. A busy end never interrupts a write that is holding the file hold.